Exporting a report from the main window today just prints one sheet for every page of the contents tree. There is no summary up front and no bookmarks. It also always includes the completed questionnaires, which carry the assessors' names. The exported PDF should open with summary sheets (cover, contents, how to read it, competencies, strengths, disagreements, comments, plan) and then carry the detail pages, with a PDF outline for navigation. The questionnaires should be left out unless the user ticks a check box in the save dialog to include the assessors' names, because those names should not leak into a report by default.

At present `exportReport` writes one PDF sheet per node that `forEachNode` visits in the contents tree. The existing test counts `/Type /Page` objects and expects that count to equal the number of nodes. The command-line report path works the same way: it builds a `ContentTree`, makes a result page for each node and hands them to `writePdf`. So the output has no summary, no outline, and always includes the feedback branch with its questionnaires. That is the gap. A report meant for the person being assessed should not show who said what unless someone chooses that.

Rather than widen the per-node loop in each caller, I'm moving report writing into a shared `writeFeedbackReport` that takes `ReportOptions`. Both the GUI export and the command line then produce the same document. The writer lays the report out twice over the same painter: the first pass learns which sheet each part starts on, so the contents page and the outline can point to real page numbers. Detail sheets skip nodes in the feedback branch unless `withNames` (or `pagesOnly`) is set. The outline nests each detail entry under the last entry of smaller depth, so the bookmarks follow the tree.

In the GUI the choice has to be made in the save dialog. `FileChoice` gains a check-box label and a shared bool state. The real Qt dialog adds a `QCheckBox` and writes back its state. The test prompts need a way to queue a check-box answer and must record the `FileChoice` they were shown. Existing aggregate initialisers of `FileChoice` need the two new trailing fields.

The rewritten test should count sheets as the number of nodes whose root is not the feedback icon, plus the 8 summary sheets, and should check that `/Outlines` appears. A second test exports twice, without names and then with them. It checks the check-box label text, and checks that the named export has exactly one more sheet than the questionnaire count beyond the plain one: the questionnaire list plus one page per questionnaire. The first test queues no check-box answer, so the queued prompt's default probably has to mean unchecked. I should confirm the `.pdf` suffix handling too: one test passes a name without the extension, the other passes a name that already has it.